A VDI 4650 project whose values lie beyond the dialog's field ranges (a 120 kW heat pump, a 25 kW source pump) cannot be closed. On save, its read-only fields are refused with a message the user cannot act on. The dialog should close and store the project.

When saving, ruledNumber reads every ruled field's text and checks it against its SFeldRegel. A read-only line edit only shows what the dialog already holds. If the project carries a value outside the rule, such as a heat pump above the calculator's range, the read fails and the user gets an error about a field they cannot edit. Even when the value is in range, reading back the displayed rounding would replace the exact stored value. So a QLineEdit that is read-only should be skipped: return std::nullopt, and the window keeps its value. Loading stays as it is, because those fields still need to be written. I'm checking by widget type rather than by rule, because the rule can't know whether the field is editable.

The header comment now needs to say that nullopt means "nothing read", not "refused", since refusal throws through fail. A test should open a project with leistung 120 and pumpenLeistung 25000 and check that the fields show "120" and "25000". The guideline's own check on Update should raise exactly one box, Close should return 1 and store the data, and the calculator should keep 120.